The welcome's practice-session state is spread across three loose members of AppModel (an armed flag, the practice session id, and a "continues after switch" flag). These are set and cleared by hand in several places. That makes the rules for what counts as practice easy to break, and hard to hand over to the onboarding later. The rules should live in one self-contained unit with the same behaviour.

Today AppModel holds m_isPracticeArmed, m_practiceSessionId and m_practiceContinuesAfterSwitch. beginPracticeSession arms only when the tracker is idle, and markWelcomeDone disarms. sessionStarted claims the new id when armed, or on a skill switch when the flag says practice continues. sessionEnded sets that flag on a switch and otherwise resets the id before deleting the session. selectSkill's failure path and eraseEverything each reset two of the fields. Every site has to know all three members, and a missed reset would leave a stale practice id that could later delete a real session. I'll gather the state into a PracticeSession member, m_practice, with the operations arm, disarm, forget, isPractice, sessionStarted(id, reason) and sessionEnded(id, reason). sessionEnded returns whether the session was practice. The header accessor forwards to m_practice.sessionId(), so callers keep the same signature.

The subtle parts are keeping the practice id across a switch and never claiming a session that was already running when practice was armed. Tests should pin down three things. First, arming while busy claims nothing. Second, a practice session switched to another skill is still practice afterwards and gets deleted when it stops. Third, after forget or disarm, a later start is a real session. discardPracticeSession should also do nothing unless the running id is the practice one.